The data folder moves between starts. Start the program once from an unrelated directory and it keeps settings in the per-user data folder. Start it again from the program's own directory and it switches to that directory, so the first start's options are lost. An installed binary's directory can also be taken as a data folder. When the chosen folder cannot be written, the user gets bare errors at start and at exit. Data should stay in one folder across starts. An unwritable folder should be reported once, in plain words. Pictures, help and start tips should still be found when installed.

Today resolveProgramFolder chains several overrides. Without a file argument it starts from the current folder. If that folder has no program file, it switches to the default folder, or back to the start folder when the default folder exists but holds no program file. An empty remembered path is then overwritten with that choice. Whenever the choice differs from the remembered path, a folder that has the program file wins and replaces the remembered path. So a first start from elsewhere remembers the default folder, and a later start from a directory that holds the program file quietly moves the data there. With a file argument, the remembered path is used as it stands, even when it is relative or gone, and only an empty result falls back to the default folder.

I want one simple order. The remembered path comes first, but only when it is absolute and exists; I trim it first. Next, when there is no file argument, comes a current folder that holds the program file. Otherwise the data go to the default folder. The named folder is only used if it can really be written. If it cannot, the default folder takes over and the outcome records the refused folder so the caller can say so. The remembered path then always equals the chosen folder, and it is stored only when that differs from what was read. The move of the process into the default folder stays as before: no file argument, no program file here, and the default folder exists.

Writability is tested by creating a temporary file in the folder, not by reading permission bits. A read-only mount or another user's folder refuses the file whoever runs the program. The temporary file is removed when the probe object goes out of scope. That makes the probe three checks, so any fake probes in the unit tests of resolveProgramFolder need the third check too, and the outcome gains a field for the refused folder.

An installed binary is a trap. Its own directory may hold the program file without being a place for data. I decide where the shipped files live: the application directory if it has Help, else a share directory beside bin if that exists, else the application directory. When that differs from the application directory, the probe does not count the application directory as a program folder, comparing canonical paths. The pictures, help page and start tips then resolve through one helper. It prefers the copy in the data folder when it exists or when no shipped copy exists, and otherwise takes the shipped one. Three copies of the Bmps lookup should switch to it, and the help fallback to the shipped folder, instead of using applicationDirPath directly.

The caller in the main window has to probe the final folder again, after mkpath creates the default folder. If the folder is still unwritable, it should show one message that settings, play lists and print files will not be kept, and keep a read-only flag that later saving code can check; whether exit-time writes honour it still needs a look. If only the named folder was refused, the message should name both folders.

A test should pin down that a start from elsewhere and a second start from the program folder end in the same data folder. It should check that settings written by the first start are read back, that no Options.INI appears in the program folder, and that the other directory stays empty. A second test should point the per-user data location below a file, so the folder can never be made. It should expect the program path to be the default folder, the read-only flag to be set, and exactly that one message at start.